The export routines (SQL script, delimited text, XML property list, HTML pages and folder, the asset viewer) take a whole outline datasource and read the date format from a process-wide preferences store. That ties them to one document and to global state, so a command-line run or a fuzz target cannot drive them from a tree it loaded on its own, and tests must set up global preferences first. Exports should work from the root of an asset tree. Page rendering should take the date format from the caller. Output must stay exactly as it is today.

Today `sqlScript`, `delimitedText` and `xmlPropertyList` take an `OutlineDatasource&`. They pull their field list from `listOfAllUniqueFieldNamesAndMathCodes()` and their assets from `everyLeafNode()`. `nodeToHTML`, `exportHTMLFiles` and `displayAssetInViewer` take a node, or a datasource plus a picture value, and must get the date format they print from somewhere. The exports source includes the preferences header, which probably means that format comes from the global `Preferences` store. The fuzz target shows the cost of this: it builds an in-memory store and calls `Preferences::setStore` before it can touch any export.

The underlying need is to pull preferences out of global state. `AssetDocument` now takes a `PreferencesStore` at construction. Once that happens, nothing inside the exports can reach a format without a document. So I make the dependencies explicit. The data-shaped exports take a `const ZVNode&` root and walk it with free tree functions such as `everyLeafNodeUnder` and `listOfAllUniqueFieldNamesAndMathCodesUnderNode`. The page renderers take a `QString` date format as a plain argument.

I could pass an `AssetDocument&` everywhere instead, and the fuzz target's use of `displayAssetInEditor(doc, ...)` suggests that pattern exists. I prefer a root node plus a format for the exports. These functions only read the tree, and a node lets a caller export any subtree. The tests can also keep using a bare `OutlineDatasource` without building a document. Along the same lines, helpers like `numberText`, `compactDate` and `sqlDate` move from `const char*` keys to `std::string`, and `numberText` reads through `entryOf`, so they match the tree-walk style.

There are some edge cases. `xmlPropertyList` on an empty datasource must still return nothing. So I need `rootNode()` on a default `OutlineDatasource` to be non-null; the test dereferences it, and I still need to confirm that. Grouping nodes passed to `nodeToHTML` must still yield an empty string, and the same goes for `displayAssetInViewer`, which must still yield nothing for them. The identifier sanitising in the HTML folder, where `../../outside` becomes `______outside.html`, depends only on the node ID. It should be unaffected, but the test should keep checking it. The progress callbacks must keep their call pattern: for the SQL export in the fixture, four reports with 100 at index 2 and 0 last.

Callers beyond the tests need updating. The command-line front end needs a preferences store and a document built from it, and must find assets by walking `*doc.rootNode()`. The fuzz target has to drop its global store setup, pass `*doc.rootNode()` to the exports, and read the format from `doc.preferences().fieldDateFormat()`. The chart builders there move to the document's totals as well, but that is a separate strand. Any GUI caller of `displayAssetInViewer` or `exportHTMLFiles` will probably need the format from its document's preferences, and that still needs a look.

In the test file, every export call passes `*olds.rootNode()`, and every page-rendering call passes the format. The `Exports` fixture probably needs a `dateFormat` member holding whatever format gives the "03 Feb 2004" rendering the page test expects. The existing expectations are the point of the test, and I keep all of them: quoted SQL names and values, successful loading into SQLite, the CSV and TSV line contents with three CRLFs, the plist override, the escaped HTML page, stale-file removal, and two fresh viewer pictures. Together they pin down that the change in signatures leaves the output byte-for-byte the same.